The cross sign is currently written out as twelve hand-typed corner points. That list is hard to read and easy to get subtly wrong, and nothing in it plainly shows two equal arms crossing at the middle. I want the cross defined so that its shape is obvious from the code: the same thin-armed, centred cross as today, filled solid, with a clean outline. The touched drawing code should also follow the project's usual formatting.

In `unit_path`, case 3 builds the cross with the `polygon` helper from twelve points that walk around the outline using the arm half-width `t` (0.22) and reach `e` (0.96). The result is a valid cross, but a reader has to trace every corner to confirm it, and one swapped sign would quietly bend an arm. The cross is really a vertical bar and a horizontal bar of the same size. So I'll describe each bar as a `QRectF` and merge the two into `path` with `united`. I don't want to simply add both rectangles to one path. Under odd-even fill the overlapping centre square would then drop out as a hole, and a stroked outline would show the inner seams. `united` gives a single outline with neither problem, and the silhouette should be the same as the polygon's.

While I'm in the file I'll reflow the long crescent lines (`half` and the `arcTo` call) to the project's formatter width. The same reflow is happening in other files that draw signs and in the shapes test, so the formatting stays consistent. A test should confirm that the cross still renders as a solid, symmetric plus with its centre filled. It should also confirm that badges, tokens and the legend that draw sign 3 still match their expected images. The shapes test's comparisons of rendered pixmaps, and its spoken "cross", probably cover this already, but that still needs a check.